TCP links currently report the same flow-control behaviour as any other file-descriptor link. A TCP peer has no termios, so XON/XOFF bytes should pass through as plain data rather than be obeyed. The adapter's RTS should serve as the peer's CTS, because holding the peer back loses nothing.

Today both TcpClientLink and TcpListenLink derive directly from FdLink, so each one inherits whatever flow() FdLink reports. That answer is meant for a descriptor that behaves like a serial line. A socket has no termios. Nothing on the far side honours XON/XOFF, so those bytes must pass through untouched. On the other side, honouring the adapter's RTS as the peer's CTS costs nothing, because the connection buffers whatever we hold back.

I could override flow() in each of the two classes. Instead I'll put one small intermediate class between them and FdLink that returns Flow{false, true} and inherits FdLink's constructors. That keeps the rule stated once, with a comment explaining why. Both constructors then call the new base instead of FdLink, and their down-handlers stay as they are.

A test should check that both link kinds report no XON/XOFF and CTS following RTS. It should also check that an XON or XOFF byte sent over TCP arrives unchanged.